Several test files each carry their own private copy of the same two helpers. One turns a list of C strings into a QStringList; one of the copies is named `list` rather than `args`. The other generates a seeded pseudo-random noise image. Every copy has to be kept in step by hand. The tests should share a single definition of each helper, and their fixtures and results should stay exactly as they are.

Right now this CLI test file defines its own `args` helper. It also has `noisePicture()`, which fills a 640×480 RGB32 image using a linear congruential generator seeded with 12345 and then encodes it into bytes through a QBuffer. The same generator loop appears in the JSON-failure fixture, the fitting-settings test and the result-preview test, and `args` is repeated in several other CLI tests. I plan to move an image-returning `noisePicture(int width, int height)` into the shared fixture source next to `pictureFileBytes`, and `args` into the shared source next to `runBuiltTool`. The header will need matching declarations, which I still have to check.

Some local functions named `noisePicture` return encoded bytes, so they would clash with a shared function of the same name returning a QImage. I will rename those local byte-producing wrappers to `noiseBmp`. I prefer that to giving the shared function a different name, because the image is the common piece, and the wrappers remain for the call sites that want file bytes. The seed and the pixel formula must not change, because the softening tests depend on the noise exceeding particular byte sizes. Existing tests should keep passing with no edits to their thresholds.